The ADODB recordset and connection code each keep their own private copy of the error-raising helper and hard-code the "object open"/"object closed" message strings. Both should raise these errors one shared way with the same texts, so they cannot drift apart.

Right now the recordset file defines its own anonymous-namespace Fail that calls _com_issue_errorex with DISP_E_EXCEPTION and the source L"Microsoft OLE DB Provider". The connection file has a near-identical copy that pulls the source from a local kSource constant. Both spell out the Chinese messages for "not allowed while the object is open" and "not allowed while the object is closed" inline: Open and CheckOpen in the recordset, and Open, Close and Handle in the connection. Two copies of the same helper and the same literals will drift apart sooner or later.

I'll put Fail and the two messages in a shared AdoErrors header. Each file keeps a using AdoErrors::Fail, so calls that pass a dynamic message, like the sqlite3_errmsg text, need no edits. I'm keeping the helper free rather than a class member so existing call sites stay unchanged. A test should check that opening an open recordset, or calling CheckOpen on a closed one, still raises DISP_E_EXCEPTION with the same description and source text as before.